The three caption labels on the main form (username, date, version) are kept as three separate members. Every loop over them repeats the same list by hand. Looking one up for a catalogue entry means comparing widget object names. I want them held as one collection, ordered like the element catalogue's captions.

Right now TMainForm keeps m_usernameLabel, m_dateLabel and m_label45 as separate pointers. buildTextMenu and connectDragging each write out the same braced list of those three. caption() walks that list and matches each label's objectName() against caption.control. This ties the lookup to the object names set in buildCaptions, and any new caption would need edits in several places. I'll replace the three members with a fixed array of three QLabel pointers, kept in the order of elements::Captions. caption() can then match the catalogue entry's control string with qstrcmp and return the label at the same index, with no need to query the widget. The loops become range-for over the array. The username, date and version-label accessors keep their names and return fixed slots.

The risk is keeping the order in step with the catalogue. buildCaptions has to assign {username, date, version} in exactly that order, and I'll note the rule next to the member. A test should check that caption() returns the right label for each catalogue caption. It should also check that the accessors still return the labels with objectNames UsernameLabel, DateLabel and Label45.